Connecting a tunnel shows the SSH password in clear in the confirmation message and passes it on the client's command line. A new tunnel's descriptive placeholder port, or a server address starting with "-", goes straight to the client, and the editor saves such values too. The monitor and Disconnect treat any process with a matching name as the tunnel's client, including other users' processes and copies run from elsewhere. A failed stop is never reported, and Delete removes the folder anyway. Saved definitions should be readable by their owner only.

Today `AttivaTunnell1Click` builds one string with `buildConnectCommandLine(definition)`. It shows that string in a message box and hands the same string to the launcher as the parameters, so the `-pw` value appears in both places. The monitor, `checkprocessiTimer`, turns every line of the process list window into a `ProcessNameIndex` and picks each tunnel's picture by name alone. So an unrelated `HomeSSH.exe` owned by someone else lights up Home. Disconnect likewise stops the first process whose name matches, ignoring case. Nothing checks the fields: the old editor test even expected "Numero Porta Locale" to be saved as the local port.

For the password, I want two renderings. One is for display, with `-pw ********`. The other is for the launcher, with `-pwfile <path>`, where the launcher supplies the path and the secret travels in the request. The test pins the parameters as `-pwfile /dev/fd/3` and `request.secret` as "secret". With an empty password, neither form should mention a password at all. I could simply mask the displayed string and keep passing `-pw` to the client. That would still leave the password in the client's arguments, so the command line has to carry a file reference instead.

Field checks belong before anything starts. The local port must be a number from 1 to 65535, and the SSH server must not start with "-", because the client would read it as an option. Connect shows the problem in the user's language and returns. It must not raise `SuppressEditor` or record a launch request. The same check must stop the editor's Ok. The modify test now clicks Ok once, records the refusal "Il campo \"Porta locale\" deve essere un numero di porta da 1 a 65535", fixes the ports, and saves. After saving, the tunnel folder should be owner_all and `Tunnell.tun` owner read/write only.

Process matching has to use the tunnel's own client: a process of this user whose executable sits in that tunnel's folder under the canonical tunnels directory. A same-named binary in /opt, a look-alike of another user, and `a/aSSH.exe` in a differently-cased folder must not count. The executable name can still differ in case, as `A/assh.EXE` does. An empty snapshot still means the listing failed, so the pictures are left alone. Only now I check the list box count explicitly instead of relying on the index. The process list window itself keeps showing every process, which is why the monitor test expects a count of 2 while Home stays at picture 0.

Stop failures need a voice. When a stop is refused, Disconnect says "Impossibile arrestare il client SSH del tunnell \"A\"". Delete says the same and keeps the folder, because removing it would leave a running client the program can no longer find. The fake process services need `startOwn` with full paths and a `refuseStops` switch, and the fixture needs a `startClient` helper. The list-mouse test double-clicks to connect, so it now needs a valid saved definition or the new check would refuse it.

The tests should fix the masked message text, the exact parameters and secret, and both refusal messages in order, with no launch. They should pin the file permissions, that only the own first client is stopped, the stop-failure message on both Disconnect and Delete, and the folder surviving a failed delete.